The purchases client's demo mode runs on its own seeded store, which is separate from the sample shop the rest of the demo shows. Suppliers, purchases, prices and restock suggestions can therefore disagree with the shop's own data. Demo purchases should come from the sample shop and change it for the rest of the run, so the demo stays consistent.

Today the demo keeps a private TLoja store. It is seeded on the first operation that reads it, and new ids come from a counter that starts at 101 with a prefix. DescartarDemoCompras just forgets that store, so the next call seeds it again. None of this is tied to the sample shop, so the suppliers, purchases and stock it reports are made up apart from the shop's data. I want every answer derived from the sample shop instead, with edits written back into it. The only thing the shop's records lack is packagings, so I keep the ones made and retired during the run in a small mutex-guarded map and list. Ids become UUIDs built from a counter that only grows, so an id given once is never reused.

The header comment then has to describe this: answers are derived from the sample shop and change it for the rest of the run. DescartarDemoCompras now means rebuilding the sample shop and dropping the run's packagings. I still need to check how the shop reset is exposed. A test should pin down that a purchase made through the demo shows up in the shop. It should also check that a removed id is never handed out again, and that after a discard both the shop edits and the created packagings are gone.